The embedded browser page loads its companion files, such as list.xml, from the process's current directory. That breaks whenever the program runs from somewhere other than the editor's working folder, and the page then can't find its data. Those files should come from the editor's working folder, wherever the program is launched from.

Right now DeckScheme::requestStarted serves the page file from pagePath. Any other name it builds as "./" plus the requested name, so the lookup depends on the process's working directory and not on the editor's folder. DeckScheme just inherits the QWebEngineUrlSchemeHandler constructor and keeps no folder, and BrowserWindow only takes a Sender. The editor's folder has to travel into the window and on into the scheme handler. I'll give BrowserWindow a workingFolder argument, pass it to a new DeckScheme constructor, and store it as folder. Then requestStarted can join folder, "/" and the name.

I'm passing the folder in at construction rather than asking the process for its current directory later, because that is the exact dependency I want to remove. Whatever code creates BrowserWindow has to be updated to supply the folder. I still need to check where that happens and what the folder string looks like there. A trailing slash would give a doubled separator, which probably works but is untidy. A test should request list.xml while the process runs in a different directory and confirm the file is read from the given folder. The page file itself should still load from its own path.